The page cannot tell whether the window is maximised. It can ask to toggle maximise, but it never hears the result. It also never hears about changes made outside it, such as Win+Up, Win+Down, a snap or the taskbar. Its maximise/restore control can therefore show the wrong state. The page should be able to ask for the current state at any time. It should also be told each time the window becomes maximised or restored, whoever made the change. The test harness that drives the page should check both of these.

In this harness file, messages_of_the_page sends window.toggle_maximize and then checks the window itself with IsZoomed. post_json records answers by id, catches the first boost-event, and notes every post with the thread it came on. So the harness checks the window's real state, but not what the page is told. The missing piece is on the host side. WM_SIZE only re-bounds the view, and the window.* commands only run operations. The page never receives the state.

The host is getting a "window-state" event with a {"maximized": …} payload, sent from WM_SIZE on SIZE_MAXIMIZED or SIZE_RESTORED and only when the state actually changes. This matters because resizing by the edges sends SIZE_RESTORED over and over. Minimising does not count as a state, since the window comes back as it was. There is also a "window.state" command that answers the same shape. Hooking WM_SIZE is better than sending the event from the toggle operation, because the toggle path would miss Win+Up and snaps.

In the harness I keep the last window-state payload in a global string that starts at "none". I fill it in post_json by taking the text after "payload": and dropping the message's closing brace. A note step prints it and resets it to "none", so each event is read only once. The steps are these. First I read it after the page's own toggle. Then I call ShowWindow with SW_RESTORE and read again, then SW_MAXIMIZE and read again, to stand in for changes made outside the page. Last, I send "window.state" as id 11 and let the usual answer capture record it. The output should show one event per change and the answer matching the final maximised state.